When the peak searcher finds a peak in the second pass of a repeated hour (the autumn clock change), "show in the middle" centres and selects the trend window on the first pass instead. The window should centre and select the actual instant found, so that users see the real peak.

Today the owner interface's CenterOnTime takes only a day and a time of day, and ShowTimeInMiddle passes on only the Instant. An Instant inside a repeated hour names two moments. Centring places begin.time by time of day and sets the selection column through SelectionXOf on the Instant alone, so both resolve to the first pass. The searcher probably knows the real epoch ms of the hit, so that value should travel with the Instant. I'll add an epochMs parameter that defaults to 0, meaning unknown. This keeps existing callers working. It is better than changing Instant itself, which the whole codebase uses.

ShowTimeInMiddle forwards epochMs to m_owner->CenterOnTime and to SelectionXOf. CTrends then hands it, with the session's Gmt flag, to the state-level CenterOnTime. The search dialog's Actions callback signature has to change to match. A test should centre an instant in the second pass of a repeated hour and check that the window's begin and the selected column follow elapsed time. It should also check that a zero epoch behaves as before.